When the engine is driven through the test output that renders only when pumped, a render that finds the player's streamed data not yet ready plays silence. The test output therefore varies from run to run. The test-driven output should wait for the data instead, so the same input always yields the same audio.

The manual output implements start, stop and isRunning. Its pump pulls frames through the engine in blocks of at most 512, keeps the last pumped interleaved audio, and does nothing while stopped. The engine probably treats every output the same way: a render never waits and fills in silence when the streaming thread is late. That is right for PortAudioOutput, but for a test output it makes lastPumped depend on thread timing.

I'll give AudioOutput a virtual isRealTime that defaults to true, so real devices keep their behaviour, and have the manual output override it to return false. The engine can then ask the output, rather than detecting the concrete test class, which would tie the engine to test code. The manual output also needs to hold its own state: render function, context, sample rate, channel count, running flag and the lastPumped buffer. Its implementation should be checked against those members.

A test should pump the same file twice through a fresh engine and confirm the pumped audio matches, with no silent gaps.